When a folder cannot be made, for example because of permissions or a full disk, the failure is swallowed. The user only sees the open that follows fail with a "not found" style error. That message hides the real reason. Errors should name why making the folder failed.

Today MakeFolderIn and MakeFolder return void. On POSIX they cast away the result of mkdirat and mkdir. On Windows they use the result of OpenRelative only to close the handle and ignore the result of CreateDirectoryW. The header says as much: nothing is reported, and the open after it is expected to fail. When the make fails for a real reason, such as EACCES or ENOSPC, the caller only learns that the following open found nothing, so the cause is lost.

I'll have both functions return an int error code and keep the "already exists" case as success. Callers often make-then-open, and the open is what judges whether the existing thing is a folder. So EEXIST, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to 0. On Windows the handle still has to be closed when the create succeeds. Every caller then needs a look so it keeps the code and reports it when the open fails. A test should check that an unwritable parent gives that parent's error, not a missing-path one, and that an existing folder still counts as success.